Several main-window test suites (record pages, equipment and plan pages, print buttons, import buttons) each repeat the same setup by hand. Each one points the app's main alias at the test database, makes a temporary home directory with a settings file holding the login name, sets the home variable, resets the session with an "Admin" user, builds the data module and main form, and undoes all of this in teardown. The copies have already started to drift apart. I want this setup in one shared place that every suite uses, with each suite keeping only its own seeding and permission levels.

Today RecordPages derives from EngineTest and does all the main-window plumbing itself. Its SetUp calls database->installAsMainAlias(), sets KELMORA_HOME to a QTemporaryDir member, writes localsettings.dat with only a [SQLServer] loginName line, clears the session and sets CurrentUserName to "Admin". After that it does its own work: setLevels, resetting the date format from the system locale, and seed(). Its TearDown resets form and dm, clears the session, restores the date format, unsets KELMORA_HOME and chains to EngineTest::TearDown. Most tests seed rows and then call createWindow(), which builds a TMaintenanceDataModule with maintenanceDatasetDefs() and bindRecordRules and a TMainForm on it. The other suites have nearly the same code, with small differences: some add a Language line to the settings file, and PrintButtons has its own writeSettings/writeFile helpers.

I am moving that plumbing into a shared MainWindowTest fixture in the tests/main area, so the include changes from the test_database header to the new fixture header. RecordPages then derives from it, calls MainWindowTest::SetUp first and keeps the IsSkipped/HasFatalFailure early return. It keeps only what is its own: the levels, the date-format reset and seeding. TearDown becomes MainWindowTest::TearDown followed by the date-format reset. That order is fine because the date format is process-global and does not depend on the window or database being alive. The home, dm and form members and createWindow go away. The ds() helper still dereferences dm, so the fixture has to keep dm and form as protected members with those names. PrintButtons resets both directly, which relies on that too.

I could instead make SetUp open the window automatically. That would not work for RecordPages: most tests insert their own rows before the window exists, because the window's datasets read them on opening. So the fixture exposes openMainWindow() and every createWindow() call site switches to it one for one. The ImportButtons, EquipmentPlanPages and PrintButtons fixtures call openMainWindow() at the end of their own SetUp, after their session levels and seeding.

The settings file needs care. RecordPages never wrote a Language entry, while the others write English. The other suites call writeSettings("English") explicitly after the base SetUp, so the base probably writes a plain login-name file by default. I need to confirm that MainWindowTest::SetUp writes exactly that, with no language, so RecordPages sees the same settings as before. The session also has to be cleared and the user set to "Admin" there, before setLevels runs, because setLevels writes the Auth fields of the session.

The loop in AddRowDoesNothingWhileTheMasterIsBrowsed opens the window several times in one test. The old createWindow assigned a new dm while the old form still referred to the old one. I want to check what openMainWindow does when a window is already open: does it drop the form before the module? PrintButtons resets both explicitly before reopening, so it is unclear whether the helper does it itself.

No new assertions are needed. The proof is that every RecordPages test, and the other three suites, behaves as before on the shared fixture. In particular the record-page tests still see the seeded rows and the levels set in SetUp, and repeated window opening within one test still works.